The test that checks the last usable IPv4 address and the first running card inside a private network namespace fails intermittently. This happens most on a loaded machine. The card has just been brought up, but the address lookup sometimes finds no running card yet. The test should run reliably without sleeping for a fixed time. A card that never comes up should still fail distinctly and within a bound.

Today the forked child runs its setup commands through RunQuiet and exits with code 3 if any of them fails. It then calls CSysConfigEventImp::GetLocalIpAndMac right away. The lookup probably looks only at cards flagged as running. The kernel applies a veth's carrier in deferred work, so a card that "ip link set up" has just raised may not report IFF_RUNNING yet. On a busy machine that gap can reach about a second, which makes the test flaky. A fixed sleep would either waste time or still lose the race.

I'll poll instead. A small helper opens an AF_INET datagram socket and reads the flags with SIOCGIFFLAGS every 20 ms until IFF_RUNNING is set or a time limit passes, then closes the socket. The interface name is copied with strncpy bounded to IFNAMSIZ-1 into a zeroed ifreq, so it stays terminated. If the socket can't be opened, the helper returns false rather than spin. The child waits up to 5000 ms for "card0" and exits with a new code, 5, if the card never runs. That keeps this case apart from a setup failure (3) and from a wrong lookup result. The parent's check of the exit status probably needs a look so that 5 gets a clear message. This needs the net/if.h, sys/ioctl.h and sys/socket.h headers. The test itself still asserts the same address and card, now only after the carrier is known to be up.